Screen-point state in a series is scattered across separate members: the point array, the index array, the kept-point count, the area point count and a recalculate flag. That makes it hard to keep consistent or to reason about staleness. It should become one coherent set of screen points with a single accessor, and the graph paint tests must read through that accessor.

Today a series exposes Points(), PointIndex(), PointCount() and AreaPointCount() as separate accessors. NeedsPoints() reads a FRecalculatePoints flag, and the axis mappings the points were made with sit in their own members, FXMapping and FYMapping. I am gathering all of this into one screen-points object that the series holds as FScreen. NeedsPoints() becomes FScreen.Stale(), and ScreenPoints() exposes the object, with Points(), Index() and Count() on it. The symbol and line reducers fold into ReduceMapped, and area polygons come from AreaPolygons() rather than from band points appended after the line.

Every caller of the old accessors has to move. That includes this coupled-graphs test, which checks that the third point of the lower graph's series lands on the right edge of the shared data area. The test still pins down that the series maps X through the shared axis, now read as ScreenPoints().Points()[2].X. The benchmarks and the series-point tests switch over in the same way.